The CUDA simulator cannot catch two real device bugs. It does not fault a misaligned access: a 64-bit word at an address that is not a multiple of 8 runs quietly. It also has no model of the read-only data path (__ldg), so a kernel that loads through it bytes the same launch stored goes unflagged. On a card the first fails and the second can return stale data. The kernels' device accessors should report both under the simulator, and kernels should have a way to read through the read-only path.

Today deviceRead, deviceWrite and deviceTouch pass only the pointer, the size and the direction to cudasim::access. The simulator therefore cannot tell what width of word moves, and so cannot know what alignment to check. The simulator's access now takes an alignment argument that defaults to 1. I pass sizeof(T) from the typed read and write. For deviceTouch I pass sizeof(std::uint64_t), not the byte count, because the host-shared BLAKE2b code moves the range in 64-bit words. Requiring the whole range to be aligned to its length would be wrong.

For the read-only path I add deviceReadOnly. Under the simulator it calls cudasim::accessReadOnly and then dereferences the pointer. On a real card it uses __ldg. I keep the simulator branch free of __ldg so the host build never sees that intrinsic. Its comment has to say plainly that it is only for memory that no thread writes during the launch, because the rule it enforces is per sector and ignores which thread did the write. A test should cover a skewed 64-bit store in global and in shared memory, which must give cudaErrorMisalignedAddress. It should also cover a read-only load of a sector written earlier in the same launch, which must fault, while the same load with no write passes.